The TLS authority tests cover a provider CA beside the system store, the system store alone without the lab CA, and the lab CA standing in as the system store. Nothing covers the case where no certificate authority can be found at all: the provider CA file and the system store both point at files that do not exist. In that case a phone must refuse to register with a TLS server instead of falling back to some default. A test should pin that down so a regression is caught.

Right now `authorities_data` describes each row with two booleans, `providerCa` and `labCaAsSystemStore`. Each one picks between the lab's CA file and an empty string, which means "the system's own store" or "no provider CA". With only two values per column, I cannot express a path that does not exist, and that is exactly the input I need for the no-authority case.

So I am turning both columns into strings. The value "lab" resolves to `lab.caFile()`, and any other value is passed to `TlsPhone` unchanged, with empty keeping its current meaning. A small lambda in `authorities` does the resolving. The three existing rows become "lab"/"" pairs that behave exactly as before. The new row passes "/nonexistent/ca.pem" and "/nonexistent/ca-certificates.crt" and expects `registers` to be false. I prefer this to adding a third boolean because one string column covers every case and still reads clearly in the rows.

The engine side matters here. `applySecurity` already warns when `authoritiesPem` comes back empty, and it then hands "-" to `setRootCaData` so that no library default takes over. I am only rewording its comment to say why. The new test checks that behaviour from the outside: with no readable authority, the phone must not reach `ReadyToCall` against the trusted lab server. The non-registering branch of the test presumably already checks that. I still need to look at whether it also expects a particular entry in `problems()` that fits this row.